Several tests index into recorded call lists without first checking that the lists hold enough entries. When rendering emits fewer calls than expected, the test reads past the end of a vector and crashes or behaves undefined instead of failing with a clear message. Each such test should instead stop with a readable assertion failure.

In the ScopeGrid colour test I take e.calls("drawLine") and read lines[0] and lines[2] straight away. After the second render I index e.calls("drawLine")[0] inline. If a regression draws fewer than three lines, or none, that read goes out of bounds. The gtest run then crashes, or compares garbage, instead of reporting what went wrong. EXPECT checks don't help here, because they let execution continue to the bad index.

So before each indexed read I guard it with a fatal ASSERT. Here that means ASSERT_GE(lines.size(), 3u), since index 2 is used. For the second render I store the result in a local, linesAgain, and ASSERT_FALSE it is empty. I keep the exact-count checks on the brushes as they are, because those already use ASSERT_EQ. The same pattern applies across the other test files that index recorded calls, .back() results or samples. No production code changes.